The logic that reads one unit from a text buffer with 1-, 2- or 4-byte units is written out twice: once in the parse input's unit reader and again in this file's Units helper. The two copies could drift apart. One shared reading routine is wanted, with reading behaviour left unchanged.

Units caches a buffer's first pointer and unit width. Its at method switches on the width. For width 1 it reads a byte. For width 2 or 4 it memcpys into a uint16_t or uint32_t at index times the width, which avoids unaligned loads. unit_at in the parse header has the same switch, but it works from an Input's series buffer. I am pulling the switch into a header inline that takes the first pointer, the width and an index. unit_at will call it, and so will Units::at, with its cached fields. That keeps Units' caching, since it doesn't need an Input.

The cases stay the same. Any width other than 1 or 2 still falls to the 4-byte read, and index arithmetic still goes through size_t. This file drops its cstring include because memcpy is no longer used here. That is probably fine, but I still need to check that the header carrying the helper includes cstring and is included here. Existing tests that read 1-, 2- and 4-byte text at nonzero indices should keep passing.